The command-line tool can identify, upload, download, fix, report, run multi-station jobs and show a parameter set, but it has no way to draw a set's ramp/soak program. Today that takes the GUI. We want a `chart` command that takes either a FILE.wnk or the word `device` (meaning the connected controller) and writes the program as an SVG, PNG or PDF chosen by the `-o` name's ending. The picture can then be made in scripts and on headless machines. Charting a file should need no port; charting the controller should need `--port` or `--simulate` like the other device commands.

The parser works from two tables. kCommands maps each command word to a Command value and says whether the command takes a FILE.wnk. kOptions ties each option to a single command, or to Command::None for options that fit any command. readCommand pulls the command word out and, when takesFile is set, requires the next positional argument to end in .wnk. ParseCliArguments then rejects any option whose owning command differs from the chosen one, with "option %1 belongs to the %2 command". needsLine decides whether --port or --simulate is required.

A chart command fits only part of this shape. Its source is either a .wnk file or the literal word "device", so the plain takesFile path would reject "device" as having no .wnk ending. I give Chart its own branch in readCommand. If there is no positional argument it fails with "chart needs a SOURCE". If the argument equals the kDeviceSource constant, it sets the new CliOptions::fromDevice and clears o.file. Otherwise the argument must end in .wnk, and the error names both allowed forms. I mark Chart as takesFile true in the table for consistency, though the branch runs first anyway. needsLine returns fromDevice for Chart, so a file chart needs no port and a device chart goes through the usual port check.

The harder part is -o. It already belongs to report, where it must end in .txt, and chart needs it too. I could add a second -o entry to kOptions, but the ownership loop would then fail every command that lacks one of the two entries, including report. Setting -o to Command::None would let it slip into show and upload silently. The least disruptive choice is an optional second owner: an `also` field defaulting to None, plus a belongsTo helper. Every existing table entry keeps compiling unchanged. The error message mentions both owners when `also` is set, giving "option -o belongs to the report and chart commands", and keeps the old single-owner wording otherwise. Only two owners are supported. That is enough for now, and a list would be overkill.

For the output check, readCommandOptions requires -o for chart ("chart needs -o FILE.svg|png|pdf") and validates the name with chart::ChartFormatOf from ChartExport.h. The ending is then judged in one place, by the exporter itself, rather than by a second list kept in the parser. Probably ChartFormatOf compares case-insensitively, since the test feeds "p.SVG" and expects it to be accepted. I should confirm that. The report branch keeps its case-sensitive .txt check, and the -o value itself is still read by the existing code.

Beyond the parser, the Command enum gains Chart, CliOptions gains fromDevice and updated comments, and CliRun gains chart(). That method loads the file, or uploads from the controller into the editor, then exports the chart and returns kExitUsage if the file cannot be written. The help text gets a usage line and a description, and the help test lists the new usage line.

The tests should pin down these cases:
- A file chart is accepted without a port, and a device chart with --port leaves file empty and sets fromDevice.
- needsLine equals fromDevice.
- A missing source, a .txt source, a missing -o and a .txt output are refused with their messages.
- A device chart without a port asks for --port.
- -o on show names both owners.
- --adjust on chart still reports that it belongs only to report.